Every JSON pair currently carries a whole word that records only where the pair lives (heap, arena, or arena owner) and is otherwise unused, which makes it effectively padding. Parsed documents hold many pairs, so this wastes arena memory on every object member. Pairs should become one word smaller while keeping their current behaviour: heap and arena pairs are freed correctly, pairs taken out of a tree still keep their arena alive, and names read back unchanged. Values should keep working exactly as they do today.

Right now TJSONNode owns FBits. Its low byte holds the TMemory kind and the rest holds an extent that value descendants use. TJSONPair inherits FBits as well, but as far as I can tell it never uses the extent, so a pair pays for a full word just to store a few memory states. A pair already holds FName, a pointer to a heap String, and the low bits of that pointer are free because of alignment. My plan is to keep the memory kind in those bits for pairs and to move FBits, Memory, SetMemory, InArena and Extent down into TJSONValue. FName becomes a tagged uintptr_t, Name() masks the tag off, and the destructor frees the name through &Name() when the pair is not in an arena. I still need to confirm that the mask the pair uses fits inside String's alignment, and that arena-built pairs store names whose addresses keep those bits clear.

Once the base no longer stores the memory kind, it cannot read it. One option is a virtual Memory(), but that adds dispatch to every delete. Instead I will make Detach, Mix and Delete templates over the concrete type, and give TJSONValue and TJSONPair their own destroying operator delete. Because declaring a delete in a derived class hides the base's, each class needs a using-declaration to keep the plain void* delete that frees a node whose constructor threw.

Tests should cover the following: deleting heap and arena pairs and values, detaching a pair so it keeps its arena referenced, a mixed arena where destructors actually run, names surviving the tagging, and sizeof(TJSONPair) shrinking by one word.